The synthetic chat-corpus generator is kept under the benchmark tree, so tests and other non-benchmark code cannot reuse it without depending on bench. It also still points at the old flat desktop-common header layout, which now lives in subdirectories. The corpus helpers should become a shared testing utility, and this discovery benchmark should keep building against both.

This benchmark builds a fake home directory. It has Codex rollout files under .codex/sessions and Claude Code files under .claude/projects. Their contents come from helpers in the bench namespace: chat_uuid, codex_session_meta, chat_file, codex_model_line and claude_code_line. It includes the corpus header from bench and discovery.h straight from desktop-common. Once the corpus helpers leave bench for a shared testing location, and discovery.h sits in a discovery subdirectory, both includes break. So do the bench:: qualifiers.

The fix is mechanical. I point the includes at testing/chat_corpus.h and desktop-common/discovery/discovery.h. I swap the bench:: qualifiers for testing:: and leave the arguments and path shapes as they are. Inside the project's namespace, testing:: resolves to the shared namespace, the same way bench:: did. The other benchmarks using the corpus need the same treatment. Benchmark-only helpers such as realistic_codex_line stay in bench, so I don't move them here. No new test is needed. The point is that every benchmark builds again and produces the same files.